The class that takes remote-control events (MPRIS calls, media keys) and drives the player is named customMainAppClass. That name says nothing about what the class does. Its header comment also refers to an integer track-change flag that is being replaced. The class needs a name that matches its role, and the comment needs to describe the pending track-step state accurately.

Today the class in desktop/RemoteControl.h is called customMainAppClass. The file name, the comment and every caller already treat it as the remote-control dispatcher. sendEvent handles type 2 events, seeking runs on per-key timers, and eventFilter catches media keys. The name reads as a leftover and misleads anyone looking for the remote-control logic. The header comment also names GlobalData::audioChangingFlag. That integer, where 0, 1 and -1 mean idle, next and previous, is becoming an enum-valued pendingTrackStep with None, Next and Previous, so the comment has to follow it.

I am doing a plain rename to RemoteControl, and I am not adding a typedef or alias for the old name. Any stale uses then fail to compile, so none get missed. Changing the name of the class itself does not change the Subtype enum or its Q_ENUM registration. Every qualified use has to change, though: the definitions in the .cpp, test fixtures that declare a member of this class, and test calls to the Subtype values qualified as customMainAppClass::RemoteControlEndSeeking…. Other callers, such as the main window or the MPRIS adaptor, probably need the same update and still need a look. The existing tests should keep passing once their uses of the old names are updated. In particular, a pending Next must still hold a following Previous back.